Two validity tests repeat the same block of checking nearly line for line. VariablesWithoutRuleKeepTheObjectsValidity and NameOfAnotherKindRunsNothing each build a variable for both held values, run the validity procedure, and confirm that the held validity comes back untouched. They also confirm that the only host call is the final read of the flag. Because the check lives in two places, the two copies can drift apart, and one copy's comment already reads differently from the other. I want a single shared definition of this expectation, so that both tests state their intent briefly and are sure to check exactly the same thing.

At present ValidityTest is only an alias for VariableTest. Each of the two tests has its own inner loop over held in {false, true}. That loop calls new_variable, sets var->validity, and starts valid at the opposite value so that a no-op is detectable. It then wraps run_validity in traced, asserts S_OK, and expects valid to equal held. It also expects the recorded calls to be exactly "IHostVariable.Validity()", with utf8(name) attached to the failure messages. The two copies differ only in their comment.

I plan to change ValidityTest from an alias into a small fixture class that derives from VariableTest. It gets a protected helper that takes a std::u16string name and runs that same loop. Putting the helper on the fixture means it can reach new_variable, traced and run_validity the same way the test bodies do today. A free function would need the fixture passed in, so the fixture method fits better. The helper also carries the comment that whatever validity the object holds comes back and the dispatcher's final read is the only call. The first test then reduces to "if not ruled, check untouched". The second test keeps its set of calibration_mode to 3 and passes each name from its list of char16_t pointers. Those convert implicitly to std::u16string, and the empty name and the name with a trailing space still convert fine.

One thing needs care: ASSERT_EQ inside the lambda that traced runs. Inside a helper, a fatal failure only returns from the lambda, not from the test. That is already true today, because the assert sits inside the lambda, so behaviour does not change. The other tests using the ValidityTest fixture should be unaffected, since the class adds nothing except this method. The expectations stay exactly as they are, so the only thing to confirm is that both tests still cover the same names and both held values.